Reading a regular file costs more system calls than it needs. Once everything up to the size recorded at open has been read, the source still issues another read only to find nothing there. Every file, however small, also gets a sequential-access hint. Small files should be read with fewer wasted calls, and end-of-file and changed-while-read behaviour must stay as it is.

Right now FileSource::read always calls ::read. When it gets 0 bytes for a nonzero capacity with a stamp present and position_ below size_, it reports changed_while_read(). So a file read exactly to its recorded size still needs one more ::read that returns 0 before the caller sees the end. I can return {0, 0} at once when stamp_ is set and position_ >= size_. A file that grew after open is not lost by this, because changed() is what reports a change. I'll require size_ > 0, since /proc-style files stat as size 0 but do have content. That case, and the no-stamp case, keep going through the real read. Tests should pin down these cases: a file read to its exact size ends without a further syscall, a file that shrinks still reports the change, and a zero-size /proc file still yields its bytes.

Separately, open_file calls posix_fadvise(POSIX_FADV_SEQUENTIAL) on every descriptor. For a small file that is one extra syscall with no benefit, because the kernel's default read-ahead already covers a block or two. I'll gate the hint on info.st_size being at least a 1 MiB threshold, named as a constant next to cannot_open.